Several test sources no longer match the project's formatting style. Includes are out of order, many lines run past the column width, and some long initializer lists and expectation vectors are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these tests gets a lot of unrelated churn, which buries real changes in review and would fail any format check. The tests should be brought into line with the formatter as they stand, with no change to what any test does or expects.

The download, delete and session tests currently include gtest before dirent.h, although every include in that block uses angle brackets. Many statements run well past the column width the rest of the code keeps to. Examples are the long `server.transcript(0)` expectations, the `while (readdir…)` loop in `TempMessageFiles`, the 1000-message loop and the `BrokenDownload` instantiation, where each `BrokenDownloadCase` is packed onto one or two lines. The immediately-invoked lambda in `MessagePastTheMemoryLimitIsWrittenToItsFile` is also indented by hand, far to the right. The login, TLS and GUI server-operation tests have the same problem: long `PumpUntil` lambdas, packed `LoginCase` and `TlsMode` lists, and a wide `Configure` signature.

The cause is simply that these files were written or edited without the formatter being run, or against a wider line limit. Nothing here is a behaviour problem. It only causes friction whenever someone touches the files with formatting turned on.

I want to run the formatter over the affected test files as they are and accept its output, not hand-tune each wrapping. Doing it mechanically means the result is reproducible. It also means the next person to format these files gets no diff at all. I could instead wrap the `Script` tables in format-off markers, or widen the limit for tests. I reject both. Markers would spread as the tests grow, and a separate limit for tests would leave two styles in one project.

The cost is readability in a few places. The `Script s` in `ProgressCountsStoredBytesAndEndsAtTheListedSize` overflows the line, so the formatter puts every `Send` and `Receive` on its own line. The alternating server/client rhythm becomes a tall column, which I accept. Shorter tables such as `kList` and `kLoggedIn` in the login tests fit, so they get column alignment instead. Aggregate cases like `BrokenDownloadCase` go one field per line when they overflow, but the short "CloseBeforeTheReply" case keeps all its fields on one line after the type name. The lambda concatenation in the memory-limit test is reflowed so the lambda opens at the end of the expression.

I need to make sure the reorder and the reflow are purely cosmetic. Moving dirent.h ahead of gtest/gtest.h is probably harmless, since neither header should depend on the other being first. I still want a build to confirm it. String literals must not be split or merged differently. In particular, the adjacent literals in the "Server Busy" expectation in the GUI test have to keep the same concatenated text. Wrapping must not change the element order of any expected-event or transcript vector.

Since no test logic changes, the whole suite should build and behave the same afterwards, so I will build it and run it. The check that pins this work down is the formatter in check mode reporting no changes for these files. Comparing the token streams before and after would confirm that only whitespace and the include order moved.